The journal is going to record two more things per operation: the item's permissions before it was moved, and why a failed operation failed. Existing journals from the previous version must keep their history when opened. Old rows should read as having no recorded permissions and no failure, while new rows carry both. There is a second case to handle. Someone may run the older program again against the upgraded journal, and it writes its own version number back. The next start of the new program must not treat the columns it finds as damage and set the journal aside.

Today the journal's schema version is 2. When the stored user_version is lower, the upgrade runs one transaction that applies the fixed list of version-2 statements. The row reader knows the columns up to destination_folder_inode. I'm adding before_mode and failure, bumping the version to 3, and extending the column list and entryAt. In entryAt a NULL before_mode becomes -1, and failure is read as a MoveError that defaults to 0.

The trap is the round trip through an older program. A version-2 program opening a version-3 journal will probably rewrite user_version to 2. It leaves our columns in place. If I only ran the version-3 ALTERs whenever the version is below 3, the second start of the new program would fail with a duplicate column. That failure would likely be reported as a broken journal and the journal would be kept aside. So I split the work. The old version-2 steps run only when the version is below 2. Each version-3 column is added only if PRAGMA table_info(operations) doesn't already list it, which a small hasColumn helper checks. I prefer this to a blanket "ignore ALTER errors" approach because genuine failures still roll back and surface. The whole thing still runs inside BEGIN IMMEDIATE, with COMMIT or ROLLBACK.

failure is declared NOT NULL DEFAULT 0, so older rows read as MoveError::None. before_mode has no default, so old rows stay NULL, which means "unknown" rather than "no permissions". Callers that restore permissions on undo must check for -1.

The test builds a real current journal holding one done row. It then simulates a version-2 file by dropping the two columns and setting user_version to 2 over a separate QSQLITE connection. SQLite supports DROP COLUMN, so this is practical. The test loops over two starts. On the first start it records a new failed operation on a file with owner read/write permissions. On each start it checks that keptAsidePath stays empty and that history returns both rows. The old row must have beforeMode -1 and failure None, and the new row must have the file's mode and DestinationExists. After each start it resets user_version to 2, as an older program would, so the second pass exercises the path where the columns already exist. The connection must be released before removeDatabase to avoid Qt's in-use warning.